When a title-bar drag is handed to the window manager and the window is dropped on a monitor with a different ratio, it sometimes keeps its old size instead of taking that monitor's fitted size. Under metacity the window manager holds the pointer and motions arrive, yet the window never leaves where the drag began. The drop should then be fitted like any other drop that left the window standing.

Today OnHandedOverRelease sorts the window manager's move three ways. It is Never when the pointer was not taken. It is SawNoMotion when the pointer was grabbed but no XInput 2 motion moved it off the grab point. Otherwise it is Moved. PlaceTheDrop then compares the window only for Never and SawNoMotion. For Moved, `from` is nullopt, so the window is taken as it stands. Metacity breaks this: it grabs, motions reach the root, so we say Moved, but its move follows none of them and the window stays at startedAt. Counting motions is the wrong signal. What matters is whether the window still stands where the drag began.

So I fold SawNoMotion and Moved into one Held. For Held, `from` is always drag.startedAt, and the existing one-pixel `stands` test decides. For Never, `from` stays handedOverAt when there is one, else startedAt. Openbox pinning the window at the top edge still fails `stands`, as it should. The motion tracking then has no use: the MoveTaken struct, kXiMotion, the XI2 motion selection and grabbedAt handling all go. PointerTakenForTheMove returns a bool, and the header comments need rewording. Tests should pin three cases. Held with the window at the start point gets the fitted size. Held with the window moved is left alone. Never uses handedOverAt.